The clock wakes the program five times a second, all the time, even when no display shows seconds and nothing else is due. On laptops and tablets this keeps the CPU from resting and costs battery. The clock should wake only when something actually needs doing: the next repaint a visible display needs, a chime, an event check or the topmost refresh. A running stopwatch must still count every second, even while hidden. The displays, chimes and events must behave exactly as they do now. For benchmarking, a build should still be able to run on the old fixed step.

Today `DeferredStart` sets a repeating timer at `ClockInterval`, 200 ms. `tmrClockTimer` asks `FClockLoop.Advance` whether anything changed and, if so, ticks the display list, checks the chime, checks events when due and idle, and refreshes topmost windows when `AOT5s` is set. Most of those wakes do nothing. The cause is the fixed interval itself: the window never says when the next useful moment is.

I want the loop to decide the moment. `TQuorvelDisplay` privately takes on `TClockRules` and supplies the hooks the loop calls: ticking displays, the chime, events, the topmost refresh and `NextDisplayRepaint`. Then `tmrClockTimer` just calls `FClockLoop.Tick` and rearms. `ArmClock` asks `NextWake`, turns it into a delay with `TClockLoop::TimerDelay` and arms the timer. Where user32 has `SetCoalescableTimer`, it uses that with a small tolerance so the system can batch our wake with others; otherwise it falls back to `SetTimer`. Displays report their own next repaint within the minute. For the base display that is the next whole second when it is visible and dirty, flashing or showing seconds. A running stopwatch reports every second even when hidden, because stopping keeps the last tick's count. The countdown has its own rule. The fixed step stays behind `QUORVEL_CLOCK_FIXED_STEP` so both can be compared.

The hard part is knowing when the schedule moves: options change, a dialog edits a display, an event is answered. I could rearm from inside each handler, but a handler may be half done at that point. Instead, `ScheduleChanged` only sets a flag. The message loop raises it for every message that is not `WM_TIMER` and calls `RescheduleIfAsked` after dispatch, so that now runs for dialog messages too. `FArmedWake` skips rearming when the wake has not moved. After a tick, though, I reset it, because a Windows timer repeats with its last delay and an early fire would otherwise leave a stale period. `ArmClock` does nothing before `DeferredStart` sets `FClockRunning`, and nothing once the window is destroyed.

Tests should pin down the following. `TDisplayList::NextRepaintWithinMinute` picks the earliest among active displays and ignores inactive ones. A hidden, running stopwatch still asks for the next whole second, while a stopped one falls back to the base rule. With nothing asking for seconds, the wake lands on the loop's longer rules rather than 200 ms later. The delay computation also needs a look for a wake already in the past.